The EBCDIC euro code pages in the translation catalogue (entries 16 through 25, IBM1140 to IBM1149) reuse the tables of their non-euro bases, so the only promise they keep is that the euro sign arrives as 0xA4. Every other character is mapped as if the PC side were ISO-8859-1, even though 0xA4 as a euro only makes sense in ISO-8859-15. The euro variants should translate as real ISO-8859-15 pages, consistent with what the system's own conversion produces, so text moving through them is correct in both directions.

Right now the catalogue tests treat entries 16 to 25 as aliases. EuroVariantsEqualTheirBases compares HostToPCTable and PCToHostTable for each euro entry against its base (16 against 1, 17 against 2, and so on up to 25 against 13) with memcmp over 256 bytes. It then uses the EuroPosition helper to find the host byte that glibc turns into U+20AC and checks that this byte comes out as 0xA4. So the contract is "base table plus a euro at 0xA4". That is half an ISO-8859-15 mapping. Putting the euro at 0xA4 means the PC side is ISO-8859-15, but the rest of the table still assumes ISO-8859-1. The other positions where the two PC character sets differ are still filled as if they were Latin-1.

The cause is in how the euro tables are built. They are copied from their bases, probably with one byte patched. I want them to be real ISO-8859-15 tables, built the same way as the other single-byte pages, and the tests should hold them to that. The implementation side that builds these tables lives elsewhere and needs its own look. In this test file the work is to change what is checked.

I could keep the base-equality test and add a few more spot checks for the differing positions, but that still encodes "copy of the base" as correct. It is better to fold entries 16 to 25 into SingleByteTablesAgreeWithSystemConversion and give each one ISO-8859-15 as its PC character set. That test already compares every table against glibc for the other pages. It then covers the euro position for free, because glibc converts IBM114x's euro byte to 0xA4 in ISO-8859-15. So EuroPosition and EuroVariantsEqualTheirBases both go away, and a short comment near the cases says the euro variants are checked against ISO-8859-15 so the euro arrives as 0xA4.

There are edge cases. Entries 19 (IBM1143) and 25 (IBM1149) are already in the case list, paired with ISO-8859-1 and no known exceptions. They move to ISO-8859-15. The existing comment says glibc's IBM278 and IBM871 swap two letters against IBM, while its IBM1143 and IBM1149 agree. So the euro entries need no known-exception sets, even though their bases 5 and 13 keep theirs ({0x71, 0xE0} and {0x4A, 0xC0}). That does not stop the euro tables from equalling their bases byte for byte at those positions, since both follow IBM there, so this is no extra reason to drop the equality test. Some characters in these EBCDIC pages, such as fractions or accents that ISO-8859-15 dropped, have no place in ISO-8859-15. I still need to check how the comparison loop handles bytes that iconv cannot convert. It probably skips them or treats them the way it already does for other pages, but I should confirm this rather than assume it.

Besides this file, the table generation for entries 16 to 25 has to produce the new mappings. Anything else that relied on a euro page being identical to its base would need a look as well. The other cases keep their character sets unchanged, so the case array only gains entries and gets re-aligned.

The test should pin down that, for every euro page from IBM1140 to IBM1149, each host byte maps to the same PC byte that glibc gives for that page converted to ISO-8859-15. The reverse table should stay consistent with that. Together these imply that the euro lands on 0xA4, and that no position is left with a stale Latin-1 value.